The many-at-once path for Filter 2 now has to handle a stereo voice, whose two channels share one modulation and the same settings and history but carry different signals. The equivalence test only builds filters that each stand alone, so nothing checks that processing such pairs together gives the same output as running each filter by itself. Extend the many-at-once versus one-at-a-time test to cover stereo pairs, including pairs that are not quite alike, at every lane width and with both fresh and settled glides. Any shortcut taken for pairs must stay exact.

expectManyAtOnceMatchesOneAtATime builds count filters twice, once in an alone list and once in a together list. It gives filter k a rate, cutoff, resonance, mode and key tracking that all come from k, and runs it k + settleBlocks blocks of its own first, so states start out of step. Each filter reads its own mod buffer. During the run, a cutoff jump at block 12 + k % 5 targets 15000 or 60 depending on k % 2, and continuesStep depends on k % 3. No two filters ever share a modulation buffer, so a path in OB_Filters::processMany that lets a pair's second channel reuse the first one's ratio rows is never reached.

I am adding a stereoPairs flag to expectManyAtOnceMatchesOneAtATime and to expectEveryWidthMatches. Both default to false so the existing calls behave as before. When it is set, filter k takes its settings from id = k & ~1, and second = id != k marks the pair's second filter. The second filter is then pointed at the first one's buffer with setBuffer (FilterBase::modulationBuffer, ...) in the same list, as a voice would wire it. The one-at-a-time run reads that same shared buffer, so the reference stays honest. The warm-up length also moves to id, so both channels of a pair start with the same history.

There is a catch in keying everything off id. In stereo mode id is always even. With id % 4 the resonance would never reach the 1.5 case, and with id % 2 every cutoff jump would go to 15000. So I add r, the pair's index, which is id / 2 in stereo mode and k otherwise, and use r for the resonance choice and for the jump target. Rate uses id % 3 and key tracking uses id % 5, and even ids still cycle through every residue of those, so they can stay on id. The mode uses id % numModes, which with numModes 3 still covers every mode.

Identical pairs alone would not prove that processMany pairs only what is really pairable. So some pairs are spoiled on purpose. When second && k % 6 == 5, which is every third pair, the second filter gets 0.01 more resonance. When second && k % 10 == 9, which is every fifth pair, the second filter runs one extra warm-up block, so its glide history differs. Whatever processMany decides for these cases, whether it shares ratios, keeps only the modulation in common or falls back to separate lanes, its output has to match the lone runs bit for bit. A glide that has drifted apart is the case most likely to break a shared-coefficient shortcut. Padding lanes in a paired group copy lane 0 or lane width, depending on the half, so group sizes that leave padding also matter. If count is odd, the last filter is probably the first of a pair with no partner, and that has to work too.

Per-block logic inside the run loop, such as the cutoff-jump block, its target and the continuesStep choice, must use the same id and r. Otherwise the two channels of a pair would diverge by test design rather than by the deliberate spoilers.

In the Filter2ManyAtOnceMatchesOneAtATime test, I call expectEveryWidthMatches<OB_Filters> again with stereoPairs set, at every width and at settle lengths 0 and 120, under a SCOPED_TRACE so that a failure says it came from the stereo-pair pass. What this pins down is exact equality between the two paths for shared-modulation pairs, for near-pairs that differ in resonance or glide history, and for incomplete groups.